The bar-code formats offered in the label properties dialog are tied to a fixed range of 1 to 21. Throughout the code, a format's number is assumed to equal its position in the list plus one. This holds only while the list is exactly that dense range. Adding a format, or leaving a number out of the table, would break the mapping. Saved labels would then reopen with the wrong format selected, or save a different one. The dialog, the loaders and the warnings should follow the table of formats itself. An unknown stored number should fall back to the default format.

Today the properties dialog fills FormatoBarras straight from CodigoBarras::nombresFormatos(). It then treats the combo index as the format number minus one. ponerObjeto selects Indice(o.formatoBarras, 1, 21) - 1. actualizarVistaBarras and AplicarCambios both read currentIndex() + 1. Elsewhere the same assumption shows up as clamps to 1..21, a fallback to 8, and name lookups through nombresFormatos().value(style - 1). Those only work while the table has no gaps and no numbers beyond 21. So the real cause is that "format number" and "list position" are one concept spread over several files.

Rather than simply raising 21 everywhere, I want the table to answer for itself. CodigoBarras gains formatos() for the known numbers in order, conocido() to test a number, and nombreFormato() for the name. nombreFormato returns "formato desconocido" instead of an empty string when the number is unknown. In the dialog, each combo entry stores its number as item data. Reading the selection becomes currentData().toInt(), and selecting a format becomes findData(). An object whose stored format is unknown is shown as CodigoBarras::FormatoNuevo instead of being clamped to an edge. I should check that FormatoNuevo is itself in the table. If it is not, findData returns -1 and the combo would be left without a selection. I also need to confirm that ListaDesplegable can be built without items.

The same rule belongs in the loader of saved objects, in DecodificarEan and in CodificarEan. In each, an unknown number maps to FormatoNuevo, which replaces the literal 8. The name lookups in the warning and drawing code move to nombreFormato, and the tests loop over formatos() instead of 1..21. A test should pin down three things. Every entry in formatos() round-trips through the combo and through CodificarEan/DecodificarEan unchanged. An unknown number comes back as FormatoNuevo. Muestra is valid for every listed format.